A helper in the capture session code is called `ended`, but that name hides what it actually decides. It does not just mark a session as over. It picks between two kinds of ending, an outage when the line failed and a plain failure otherwise. Readers of `connect_and_start` and `measure_once` cannot tell this from the call sites. The helper should have a name that states the choice, with no change in behaviour.

Today `ended(const AnalyzerSession& s, std::string text)` checks `s.line_failed()`. If it is true it returns `outage(text)`, and otherwise it returns `failure(text)`. Two places use it: the `s.connect(true, !job.resume)` error path in `connect_and_start`, and the `s.open(...)` error path in `measure_once`. Both return `ended(s, *e)`. Read at those call sites, "ended" sounds like a general end-of-session constructor beside `outage` and `failure`. It does not tell the reader that this is the branch that depends on the line, and that difference matters because an outage and a failure are different `Ending` values.

I'll rename it to `outage_or_failure`, which spells out both possible results. A comment on the old name would be another option, but then every call site would still read wrong. The other option, writing the `line_failed()` ternary out at each caller, would duplicate the logic. The body stays exactly as it is, and both call sites switch to the new name. This is a pure rename, so no new test is needed. Existing tests that check a connect or open error gives an `Ending::Outage` when the line failed, and a failure otherwise, should still pass. I still need to search for any other callers of `ended` elsewhere in the project before removing the old name.